In the settings form, choosing a new results-file name through the output button accepts a name containing a line feed. That name is stored on one line of "irrchart.ini", so the line feed would break the stored setting. Such a name should be refused with a warning, and the previous name should stay.

Right now ChangeOutputBtnClick opens platform::SaveFileDialog. If the returned name is empty, it calls showResultsFile and returns. Any other name goes on to be used. The comment I'm adding states the cause: "irrchart.ini" keeps the name on a single line, so an embedded '\n' would end that line early. What's left of the name would then be read back as something else. Filesystems on some platforms allow such names, so the dialog itself probably won't reject them.

I'll test for the character right after the empty check and handle it the same way: refresh the display with showResultsFile and return. The difference is that I first show a warning with platform::MessageDlg, using kit::NotAValidValue(name) so the wording matches other rejected values. That needs the "state/kit/numtext.h" include. I'm checking at the point of input rather than escaping on write, so the ini format stays as it is. A carriage return might deserve the same look. A test should confirm that a name containing '\n' leaves the stored results file unchanged.